When a QRZ session request fails, the error box stays on screen for a fixed pause that no key can cut short, and the monitor waits it out. The user should be able to dismiss the box with a key press, and the pause should still end on its own when no key comes. The Windows console needs a key wait with a time limit to allow this.

In this Windows console code, ConsoleWaitKey loops forever. Each pass calls ConsoleFlush, which takes the pending key events and a resize, then returns the first pending key or sleeps 20 ms. There is no way to stop waiting. I am turning that loop into ConsoleWaitKeyFor(milliseconds). It computes a deadline from GetTickCount64 once, before the loop. It returns an empty string once the deadline passes with no key, and it checks only after flushing, so a key that is already queued still wins. A negative value means wait forever, and ConsoleWaitKey becomes ConsoleWaitKeyFor(-1). Passing std::max(milliseconds, 0) keeps the unsigned cast from wrapping when the value is negative.

The same function has to exist in the terminal and virtual consoles, and it has to be declared in the console header. The session code can then call ConsoleDiscardKeys and ConsoleWaitKeyFor, where today it calls SleepMilliseconds. A test should check three cases. A queued key is returned at once. With no key, the call returns an empty string after the time given. A zero timeout returns at once.